The fleet benchmark for the objects layer on the map page measures full marker rebuilds, with and without clustering, and live updates of single markers. It does not measure moving the map. Without clustering, the page now keeps only the markers in and near the view, so a drag that ends far away changes which markers are on the page. That cost goes untimed. The benchmark always uses the page's own view size, so results cannot be compared across screen sizes. I want drags of different lengths timed, and the map size to be settable and reported.

At the moment the benchmark loads the map page and turns animation off. It then fills a tree model with the requested number of objects, 10,000 by default, under "Все объекты". It times full rebuilds, clustered first and then unclustered, and ends with a thousand live updates. The size of the map view is whatever the page happens to lay out. Nothing is printed about that size, so a number from one run says nothing about how many markers were in view.

The reason for extending it lies in how the page now behaves without clustering. The page's layer holds every object, but only those in the view plus a margin have markup. The tests for this check devMarkersState's "objects" and "drawn" lists, and a drag far enough to cross that margin brings markers in and drops others. That probably means one pass over the whole fleet when the move ends. A short drag should need no work at all. Both cases deserve a number, and the comment near the unclustered rebuilds has to say that they draw only the markers in and near the view, not every marker.

I will take the size as an optional second argument in the form WIDTHxHEIGHT, after the object count. When it is given, I set the QWebPage viewport size. Then I call trasvioMap.invalidateSize(false) so that Leaflet picks up the new size, and I print getSize() either way. Reporting the size the map actually has, rather than echoing the argument back, also covers the case where no size is passed. The size reads as "the page's home view". An argument that does not split into two parts is simply ignored.

For the drag itself, I could use setView or panBy, but those are programmatic moves and are not what a user's drag produces. A drag shifts the map pane, fires "move" while it goes, and fires "moveend" on release. So I call _rawPanBy by a share of the map size, rounded to whole pixels, and then fire "move" and "moveend" myself. The timed work is then the release handler plus the paint, since I call processEvents after each eval. The direction alternates over a four-step cycle. Horizontally it goes plus share twice, then minus share twice. Vertically it alternates minus half the share and plus half the share. Over a full cycle of four this returns the map to where it started, and twenty drags are five such cycles, so the drags do not wander off toward empty areas. I run one drag set at a full screen and one at a fifth of a screen.

Each drag set reports the mean time per drag, paint included, and how many .dev-marker elements are on the page at the end. That count is the check that culling really happens. With 10,000 objects it should be far below the fleet size. If it equals the fleet size, the margin logic is not in effect and the timings mean something else.

The correctness side belongs in the fixture tests, not in this benchmark. Those tests should pin down which markers are drawn at home, in the margin, beyond the margin, and after moving to an object, and that each marker sits at its latLngToLayerPoint. This tool only times the work. The drags come before the live updates and leave the map back at home, so the updates still run against the same view.